The problems panel builds its list and summary when the editor starts, even though it is often never opened. The list's style icons make Qt look up every image format plugin, which slows startup. Startup should not pay for a panel that nobody has opened yet.

Today the ProblemsPanel constructor creates m_summary, m_list and the layout, then calls rebuildList() right away. The panel is built with the editor, so loading the style's icons, which makes Qt look up every image format plugin, lands on the startup path. I will keep the cheap parts in the constructor: the check timer, the applicationStateChanged hook, the size and the title. The widgets move into a createContents() function. I override setVisible() rather than doing this in showEvent(), because the layout has to exist before the first show so the dialog arranges itself correctly. A null m_list means the contents have not been made yet.

The constructor no longer calls rebuildList(), so m_listStale now starts true, and the first show should fill the list. I still need to check that checkNow() and rebuildList() do not touch m_summary or m_list before they exist. checkNow() can run from the timer while the panel is hidden, so it matters most. A test should confirm that constructing the panel creates no list, that showing it creates one, and that showing it again keeps the same list.